In the settings page's book list, the open book is told apart only by bold text and a tooltip, which is easy to miss. It should carry the same "my book" picture the tool bar uses. All names should still line up at the same place, so the list reads cleanly.

Today bindBookList clears lwBookList and adds one item per file from BookList::files. Each item shows BookList::displayName and keeps the file under Qt::UserRole. When the item's text matches the name from Constants::getBookName, it gets a bold font and the tooltip "正在使用的账本". Nothing else marks it. Putting an icon on just that item would fix this, but in a QListWidget an item with an icon has its text pushed right. The open book's name would then sit out of line with the others. So every other item gets a transparent pixmap of the same size, which keeps the room without drawing anything. I fix the list's icon size at 16×16 so the mark and the blank match. For the mark I reuse the existing resource :/rc/images/IcoHome.png rather than adding a new image; I should still check that the path is right.

For the test, I extend the book list check. For every item, rendering its icon at 16×16 must give a 16×16 image, which proves each row keeps the space. The centre pixel must be non-transparent only for the open book. This assumes the home picture is opaque at its centre, which is probably true but worth checking.